Drawing a spectrogram is slower than it should be, especially for wide images at small FFT sizes. Each column is written straight into the image one pixel per row, so every pixel lands on a different cache line and, for tall bands, often a different page. Building the windowed frame also re-checks signal bounds and channel on every element. I want the pass to run noticeably faster while producing the same image pixel for pixel, still honouring a stop request promptly, still reporting progress per column, and still leaving a stopped image in a well-defined state.

Today the pass runner hands each worker blocks of up to 16 columns, and for each column it calls `Compute`, which fills the windowed frame, transforms it, and has `DrawColumn` store every row's colour at `Pixels[y * Width + x]`. Walking down a column like that writes one 4-byte pixel per image row, so a column of a tall band touches as many cache lines as it has rows, and neighbouring columns in the same block revisit all of them. Separately, `FillWindowedFrame` tests `p >= 0 && p < ValueCount` and the channel parity for every element, although the inside range is a single contiguous stretch that can be worked out once per frame.

My plan is to let the worker take a whole block of columns, colour each into a row-major tile of `(N/2 + 1)` rows by the tile width, and then copy the tile into the image with one `memcpy` per row. The alternative the code suggests, reordering the loops so one thread writes row by row across columns, needs every column's spectrum alive at once. The tile keeps only one frame buffer plus colours. For the small transform I use 16 columns per tile, the old block cap. The large transform keeps a tile one column wide, because its buffers are already big and the row copies there buy little. `BufferBytes` has to count the tile so the worker count stays bounded by memory, and `ColumnBlock` should clamp to the worker's tile width rather than a fixed 16, so a block never exceeds what one call can hold.

Stop handling needs care. I want the contract to be that finished columns are drawn, the column in progress holds the rows coloured so far (none if its frame was not complete), and later columns are untouched. So `ColourColumn` returns how many rows it coloured. It stops at a poll-block boundary, and `FlushTile` takes the count of complete columns plus a partial row count for the next one. It stops at the first row at or past `Height`, and at the first row where nothing is to be copied. Colouring no longer skips rows beyond the image; clipping moves to the flush. The marker rows still use `(x + y) & 1` with the real image row, so the dither stays the same.

Progress moves into a `ColumnDone` callback the worker calls after each finished column, so the runner's counting and percentage reporting behave as before. The runner just sets its stop flag when `ComputeColumns` returns false and checks `StopPending` between blocks.

For the frame fill, I compute `insideFrom` and `insideTo` once by clamping against `0`, `n` and `ValueCount - start`, zero-fill outside them per poll block, and run an inside loop with the channel test moved out of the element loop for the mono case. The product is still rounded once in `Real`, so frames should match the old ones exactly. The edge cases are frames entirely before or after the signal, where the inside range comes out empty, and frames straddling either end.

Tests should compare full images against the old per-column output for widths that are not multiples of 16, for both small and large FFT sizes, for a band whose lower rows fall outside the image, and for stereo channels. They should also check stop semantics: columns after the stopped one stay untouched, and a partially coloured column has exactly its coloured rows written. The callback should fire once per finished column.